Batched OpenGL drawing does not always match drawing one primitive at a time pixel for pixel. The decision about which face of a polygon OpenGL will see uses a fixed thinness threshold that ignores how OpenGL actually rounds window coordinates. As a result, some polygons are sent as triangles or edges when their face is not really certain. Smoothed outlines gathered into one draw can also come out differently from the unbatched path. Batched output should be identical to the one-at-a-time output, and the comment on chunk size should state what the limit is really based on.

Today `facing` is static and decides a polygon's face per fan triangle (v[j+1], v[j+2], v[0]). It computes the cross product in double and calls a triangle certain once the cross product clears a fixed `kThin` of 1e-4. OpenGL does not work in double on our coordinates. It works in single precision on window coordinates that the projection has already rounded, and a triangle with zero area there draws nothing, not even as an outline. A fixed absolute threshold is therefore wrong on both sides. For large coordinates or a large window the rounding is much bigger than 1e-4, so a triangle can be judged front when OpenGL sees it as back or as empty. The separate `polygonCut_` flags and the stored `width_`/`height_` try to patch this for polygons that cross the window's edge, but they do not address the cause.

My plan is a margin that follows the rounding. Each window coordinate is off by at most a slack of a few float epsilons times the sum of the largest coordinate magnitude in the triangle and the window size. That slack moves twice the area by at most twice the slack times the triangle's edges, and the product itself is rounded too. For this, `facing` becomes a const member that reads `windowSize_`, which holds the larger side, and `setViewport` only records that. Once the margin is right, the cut-polygon bookkeeping can go. Anything inside the margin still falls back to drawing as a polygon, which is always correct.

The shape choice also has to depend on the draw state, because polygon modes and line smoothing decide whether triangles or edges reproduce what a polygon would look like. So `shapeOf` takes the `GLDrawState`. Smoothed outlines get one glBegin/glEnd each, the way the unbatched path draws them, because merging them changes the smoothing at joins. The per-call scratch data (`groupFirst_`, `groupCount_`, `shapeIndices_`) moves into a single `Group` with its shape and vertex count, which `addToGroup` fills and `drawGroup` flushes. `immediateVertices_` goes away. The chunk comment is reworded to tie the 384-vertex limit to Mesa's measured cost per draw.

Tests have to draw each scene on a cleared black window in the game's start state, both batched and unbatched, and count differing pixels. Thin and near-degenerate polygons, large coordinates, and smoothed outlines are the cases worth pinning. Reading the pixel back as the X server shows it probably helps confirm what actually reaches the screen.